The blank-row check treats a blacked-out screen row as having content. Rows blacked out with full block characters drawn in black count as "written on". They should count as blank, because they look empty to the viewer, and code that relies on this check should agree with what is visible.

RowIsBlank walks every cell of screen.Cells[row - 1]. Today a cell counts as blank only if its character is a space, 0 or 0xFF and the background nibble (Attr >> 4) is zero. Any other character makes the row non-blank at once. The screen is blacked out by painting full blocks (0xDB) in a black foreground, so those rows fail the check even though nothing shows. One option is to drop the character test and look only at colour, but that would hide real text drawn black-on-black less precisely and widen the rule more than needed. I'd rather name the one extra case: a cell is "black" if it is a blank character on a zero background, or a 0xDB block whose foreground (Attr & 15) is zero.

The block's background doesn't matter here, since a full block covers it. Blank characters on a coloured background still count as written, as before. A test should check that a row of 0xDB blocks with foreground 0 is blank, and that a block with a non-zero foreground is not. It should also check that a space on a non-zero background is not blank and that ordinary characters are not blank. Callers of RowIsBlank probably need a look in case any of them counted blacked-out rows as content.